The import command cannot take KMZ files, the zipped form of KML that many mapping tools export. Users have to unzip them by hand before importing. Import should accept KMZ input directly, both when it is detected automatically and when the user names the format explicitly.

Right now the import subcommand's `--from` option accepts only text, csv, geojson, gpx, kml and osm. The `CLI::IsMember` check rejects anything else, and the help text lists the same set. A KMZ file is a zip archive that holds KML, so it is neither of the two things the help says the format is otherwise told from. Its content is binary rather than KML text, and its name ends in a different suffix. So KMZ has to be its own format value, not a flag or special case tacked onto kml. That keeps `--from kmz` symmetric with the others.

Here I add "kmz" to both the member list and the help string, keeping the two in step. The real work lies elsewhere and still needs a look. The reader must be dispatched on "kmz" by unzipping and handing the inner KML to the existing KML parser. Detection from content (the zip magic) and from the `.kmz` suffix must also be wired in. Tests should pin down that `--from kmz` is accepted. They should also check that an auto-detected `.kmz` imports the same as its unzipped KML, and that an archive with no KML inside fails cleanly.